The plain transport test and the TLS test each copy the same block of checks for a zero-byte read: the failed result, its text, and the single ERROR assertion report. I want that expectation written once, taking only the report code that differs, so both transports are held to it the same way.

Today `ZeroByteReadIsReportedAsACallerError` and `ZeroByteReadIsACallerErrorAndCloseNotifyEndsTheStream` each call `Read(buffer, 0)` and then check the same things. They expect `failed` to be true, `error_code` to be 0, and the message "A read of zero bytes was requested." They also expect exactly one recorded line at `kLevelError` whose text is `AssertionReportText` built from the code. Only the code differs between the two: ALE-16892BF0 for plain and ALE-16892BF1 for TLS. I'll move these checks into an inline helper in the shared test support header, in `Voro::testing`. It takes the `Transport`, the `RecordingLogTarget` and the code, and it uses its own one-byte buffer. That header now needs the assertion and log-test-support includes.

Each test keeps its own follow-up read to show the stream is untouched. That part differs: plain sends "z" from the server, and TLS reads the pattern and then sees close notify. The helper's `ASSERT_EQ` on the line count only returns from the helper, not from the test, so the caller carries on after a fatal failure there. That is acceptable here.